When a logger stops mid-write, the CSV import still reads a last line that has no line end. A value cut inside its last field, such as "1.2345" cut to "1.2", comes back as a shorter, wrong number, and nobody is told. A last line should only be read once its line end is there, and the import should report that it skipped one. Files saved by German or French spreadsheets, which write numbers like "1,5", should give numbers for the graph, statistics and time base. Their text should stay as written. A file whose only line is unterminated should say why it has no readings. How the bytes are split into read blocks should never change the result.

Today the import keeps a last line without a line end when only its last field is cut. The test for a cut row shows this: it accepts either one reading or two, and in the second case it checks only the first three cells. So a row like "2;1;1.2345;5" cut inside its last field turns into a reading that looks believable. It also moves ElapsedOffset forward to the cut row's time stamp. The file gives no sign that anything went wrong. That is worse than losing the row, because the number is simply false.

The rule I want is simple: a line counts only when its line end is present. The same applies to a last line that kept its carriage return but lost its line feed. The import result gets a flag saying the last line was incomplete, so callers can tell the user. I also add that flag to expectSameRead, so a read in parts and a whole read must agree on it. I considered a rule based on whether the last field looks complete, but there is no reliable way to tell "1.2" from a finished value. The old "cut before its last field is dropped" case was half of that idea, and it still let the shorter-number case through. The cut-row test now steps two bytes at a time, because the export is UTF-16. At every cut it expects exactly one reading, no reason text, and the flag set whenever anything past the last row start exists. The complete file still gives two readings and no flag.

When there are no readings, the reason has to stay useful. A comma-separated file still gets the semicolon message, even when its last line is cut. A file whose only line has no line end, or whose lines end with bare carriage returns, gets "the first line has no line end". A header followed by a cut reading, by blank lines, or by nothing gets an empty reason, because it is a log and simply has no readings. The flag is set or cleared in each of these cases as expected.

For decimal commas, ";" is the field separator, so a comma inside a cell can only be a decimal mark. "1,5", "-0,25", "1,2E-06" and "007,5" become numbers, but each keeps its text for export, so the bytes come back as they came. "1,2,3", "1,2.5" and "1 234,5" stay text. Number cells should also cost the same memory whether they were written with a comma or a point. The test writes a UTF-8 file with a byte-order mark, like a spreadsheet saves. It checks the points, the summary max, the elapsed offset and a byte-exact export.

Block splitting is the last risk. If a block ends on a byte that starts a UTF-8 sequence, and the next byte does not continue it, the decoder must not take that next byte along. This happens with an ANSI 0xE9 before a line feed, a ";" or a digit. Swallowing the byte would merge two rows or shift a field into the wrong column. The first 4,096 bytes are read separately to tell the encoding, so I pad the test files past that point. Then I cut them at every position from 4000 on, and also feed them one byte at a time, in UTF-8 and in both UTF-16 byte orders. I also add a separate case where byte 4,095 is exactly such a byte, read whole, read in parts and read through the file import.

Two related things need attention. The summary's mean is now a function, so the existing round-trip test calls it. The form and log-book tests now expect that a failed import leaves the log, the points and the journal untouched.